The five-minute soak recording should run on both the classic PulseAudio daemon and PipeWire. Speakers and microphone should carry a real tone for the whole recording. Today the test sound server only plays prepared tone or pulse files. Those suit short clips but not five continuous minutes.

Right now the test sound server writes a float32 file and plays it back through `pacat` into the sink. `playPulses` is one example. That is fine for a few seconds. For a five-minute soak on each server, though, the file gets large, and its length has to be fixed in advance. What I need is a source that keeps producing a sine into a sink until the test stops the child process. ffmpeg's lavfi `sine` generator does that directly. It writes at a 48000 sample rate with two channels, going out through the `pulse` output with `-device` set to the sink. That works against PipeWire's pulse layer as well as the daemon. I reach ffmpeg through `ffmpegPath()` from the media tools header, not a bare name, and pass `-nostdin` so it doesn't read the terminal. The header comment promises an eighth of full scale. I should check that ffmpeg's default sine amplitude actually gives that, since I'm not setting a volume.

The soak test becomes parameterised over the server kind. It owns its own X display, takes the microphone ID as a parameter, and streams one tone into the speakers and one into the microphone. It should pin down that the audio files and the video stay within one frame interval on both servers.